When the main window is closed while a logger is connected, the program exits without properly ending the connection. The log never records a disconnect, the port is not released cleanly, and settings edited but not written to the logger are lost without any warning. Closing should behave like pressing Disconnect, including the question about unwritten settings.

Right now the controller's only handling of window close is the `frameClosed` connection, which unloads the windows without saving preferences. Nothing runs the disconnect steps. So "Disconnected" is never written to the log and the link is not cleared. `MainWindow` has a `closing` callback that returns whether the close may go ahead. I'll set it so that, when `m_ctx.logger.connected` is true, it first calls `confirmLeavingEdits`. If the user answers No, it returns false and the window stays open. Otherwise it calls `toggleConnection`, which skips asking a second time, and returns true. `But_Connect_Click` can't be reused here because it does the confirmation itself and has no way to report a No back.

Closing mid-exchange is a different case. If `m_busy` is set, the window is disabled, or a batch run is running, the callback returns true at once, so the program ends as it does today. A test should check three things. Closing while connected with unwritten edits asks the question, and No keeps the window open. Yes, or having no edits, logs "Disconnected" and releases the port. Closing during a running operation is not intercepted.